The package loader's code no longer matches what it does. The info reader keeps a leftover variable that makes the reserved-text offset harder to follow, and the size-check comment talks vaguely about "absurd expansion" rather than the real limit and when it gets reported.

In ReadInfo, a function-scope textStart is set to r.Position() + 4 before every string member. It is read only when the member is info.reservedA, and only to copy into reservedAText. Nothing else uses it, so it looks like shared state when it is not. I'll drop it and compute the offset right where reservedA is matched, with a short note that the +4 skips the length prefix. The position is still taken before ReadScrambledString, so the offset points at the same bytes and behaviour stays the same.

In LoadPackage, the comment above the entry checks ends with a loose remark about expansion claims making buffers huge. That handling is really an entry size limit, and the over-limit case is reported once the walk finishes, not where the check sits. I'll reword the comment to name the limit and say when it is reported, and check that this matches the code after the walk. Since this is only cleanup, the existing tests on the reservedA offset and on damaged or oversized entries should pass unchanged.